The graph's hit tests and drag modes are bare integers 0 to 3, and "what does 2 mean here" is guesswork. Give the parts a press can catch (nothing, the point, its Q handle, a crossover edge's second Q handle) readable names. That keeps the plots, the points and the tests in step, and behaviour must not change.

Right now CGraphPoint::HitTest and its crossover overrides return 0, 1, 2 or 3. The plots copy that into m_dragMode through DragModeOf and compare it against literals in Draw, DragCursorLines and OnMouseMove. The header comments spell out "1 the point itself, the width handle 2", and the tests assert raw numbers. The meaning lives only in comments scattered across several files, and nothing ties the plot's m_dragMode back to HitTest. So I want one enum beside CGraphPoint naming those values, and every site using it. I keep it convertible to int so the virtual signatures and m_dragMode stay int and the override set is untouched.

The values have to remain 0 to 3 in the same order. That matters because the xover DragModeOf takes std::max of HitTest and the point value, and HitTestPoint used "> 0", which I now write as "!= none". With an enum argument, std::max needs an explicit int type. The existing tests that read GetDragMode and HitTest should compare against the names, and they should pass unchanged.